The simulated printer has no way to run out of paper in the middle of a printout. Today a job only halts for paper before it begins printing, and every '*' resume is counted whatever the paper state is. Driver tests need a job that loses paper partway through. The paper-out lamp should stay lit until the test clears it, and the printout should stay halted until a '*' arrives with paper loaded again.

At present StartPrintout sets documentPolls, printingPolls and resumesNeeded. ReadStatusByte, on index 2, sets bit 0 while printing and bit 6 while HaltedForPaper holds. It then counts down documentPolls, or printingPolls if the job is not halted. The '*' handler decrements resumesNeeded whenever it is above zero, with no regard to the paper-out bit in status[2]. I am adding a paperOutAfterPolls count to PrintJob, which StartPrintout resets to zero. Each printing poll that actually advances also counts this value down. When it reaches zero with printing still left, the poll sets bit 1 of status[2] and raises resumesNeeded to at least 1. HaltedForPaper then takes over on the next read with no new halt logic. If the paper would run out on the very last poll, I skip it, because printingPolls has already hit zero. For std::max to compile, the literal needs to be an int, since the field is int.

The resume rule moves into a ResumePrintout function beside the job logic, and the '*' command calls it. Now a '*' sent while bit 1 is still set does not count, so the lamp really blocks the job until SetStatus clears it. Tests should pin down four things. Status 3 shows bits 0 and 6 after the chosen number of polls. The lamp persists. A '*' with the lamp lit leaves the job halted. A '*' after clearing lets the remaining polls run out.